Writing a model through an Abaqus deck library does nothing useful today. The library always fails with SYS_ERROR_MEMORY, as if the writer could not be created. It should write the model as an Abaqus deck to the library's file name and report the writer's real failure code. The test must then expect that code.

Right now vdm_ABAFilWriteModel ignores the model and calls Fail with SYS_ERROR_MEMORY and an empty detail. The header says model writers are not part of the kit yet. An Abaqus writer probably exists now under kit/writers/abaqus, so the library should start one with vis_ABAFwtBegin and call vis_ABAFwtWriteModel with the model and fil->filename. An empty string goes in place of a null file name. If fwt->ierr is set, the writer's code becomes the library's error under "vdm_ABAFilWriteModel". Then I end the writer. SYS_ERROR_MEMORY stays, but only for the case where Begin returns null.

I could keep a separate "not supported" path, but passing the writer's own code through tells callers why the write failed. It also matches the ANSYS library, which reports its writer's failure the same way. The test writes a null model after a read. I expect SYS_ERROR_NULLOBJECT, the writer's own "vis_ABAFwtWriteModel|5|Model" report, and then the library's "vdm_ABAFilWriteModel|5|" with an empty detail. I also need to update the header comment.